Saving an image as JPEG does nothing useful today. The image writer silently skips both colour JPEG and greyscale JPEG. The working-JPEG path in the dialog always reports a size of zero, so every JPEG save fails while PNG, BMP, PCX, TGA and PSD work. Users need JPEG output in colour and greyscale. It should honour the chosen quality and the image's stored density, and it should produce a real file with a non-zero size, just like the other formats.

Right now CRGBImage::WriteTo handles PNG, BMP, PCX, TGA and PSD. For the greyscale variants it hands off to WriteGrey. IFF_JPEG falls into the default branch, whose comment says JPEG is not in this build yet, so result stays 0. WriteGrey has no JPEG case either. In the dialog code, WriteWorkingJpeg sets the sampling, then discards sink, quality and density and returns 0. The writer exists as ISWriteJPG, so the fix is to wire it in where the other writers are already called.

For colour JPEG I call ISWriteJPG with the locked pixels, w and h, m_jpegQuality cast to DWORD, 24 bits and &m_density. Sampling is global state, and the dialog path sets it to kFull for some writes. So before writing from CRGBImage I reset it with ISSetJPGSampling(nullptr, nullptr), which probably means the default. Otherwise a leftover setting could leak into this write. For greyscale, I add IFF_JPEG_GREY to the case list that goes to WriteGrey rather than converting to grey a second time. WriteGrey already builds the grey buffer, so it passes grey.data() at 8 bits. JPEG takes no palette, so ramp is not passed. In WriteWorkingJpeg I replace the stub with a real ISWriteJPG call on m_workImage, m_workWidth and m_workHeight. The existing reset of sampling afterwards stays as it is. The default comment should then list only TIFF, metafiles and the indexed writers.

Tests should check three things. A colour JPEG and a grey JPEG each return a non-zero size. Each decodes back to the right dimensions and channel count. The quality and density values reach the output. Calling WriteWorkingJpeg with and without full sampling should leave the sampling reset afterwards.